TAreaRegion's data members still use trailing-underscore names (kind_, left_, points_ and the rest). Most of the code names fields with an F prefix and functions in PascalCase. The names should follow that convention so the area-region code reads like its neighbours. Behaviour must not change.

TAreaRegion keeps its kind, its bounding box (left_, top_, right_, bottom_) and its polygon points_ as members with trailing underscores. The constructor fills them, InBox reads them, and the out-of-line Polygon, Contains, EllipseContains and PolygonContains use them. Other classes in the project name fields FSomething, and the picture helpers in imagelib are being moved to PascalCase at the same time. So this class is now the odd one out. I'm renaming the members to FKind, FLeft, FTop, FRight, FBottom and FPoints. I'm keeping the public layout as it is and not hiding it behind accessors, because the goal is consistency, not a new interface.

This is a pure rename. The box test keeps its exact bounds: inclusive at left and top, exclusive at right and bottom. The ellipse arithmetic and the winding loop stay untouched. Every use in the source file has to move together with the header, and any other code that reaches these members still needs a check, probably with a project-wide search. The existing hit-testing tests for rectangle, ellipse and polygon regions should pass unchanged, which shows that nothing beyond the names has moved.